When the registered user manual lives at a path with spaces, letters beyond ASCII or characters like an apostrophe, clicking Help on the front panel does not reliably open it. The viewer can get a split or mangled name, or parts of the name can be read as something other than the file name. Help should always hand the viewer the manual's full path exactly as stored in the registry, as a single argument, whatever characters it contains.

The front panel already reads `manualpath` from the registry into `manualFile`, and the help button is meant to open that file. The launch probably builds a command line by joining the viewer and the path into one string, so the path gets re-split and reinterpreted. Spaces break it into several words, an apostrophe unbalances the quoting, and a `$(...)` sequence can be run as a command rather than kept as part of the name. Escaping for a shell is fragile and depends on the platform, so I'd rather pass the path to the opener as its own argument with no shell involved. Then none of its characters carry meaning, and I don't have to adjust the quoting.

The test should make the worst case concrete: a folder named with a space and a UTF-8 umlaut, holding a file whose name has an apostrophe, spaces and `$(touch pwned)`. It writes that path to the registry and checks that the panel's `manualFile` equals it. It then clicks the help button at (530, 3) through a desktop window. I need a recording opener rooted in the temp registry directory that captures the argument count and values, so the test can expect exactly `1|` followed by the full path. It should also confirm that no `pwned` file appears in the working directory or the manual's folder.